The terrain tests define their own local helper that sets every vertex to a height plus a per-column slope. Other world tests probably need the same setup, which leads to copies that drift apart. I want this terrain fixture setup shared across the world tests, and this file using that shared version.

In the terrain test file's anonymous namespace, `fill` writes `height + slope * i` into every cell's height. It walks rows `j` up to `terrain.height()` and columns `i` up to `terrain.width()`, and `slope` defaults to 0. The file also includes the capture-streams support header. I move `fill` into a shared world-test header so other world test files can use it without defining it again. I change the include in this file to point at that header. I am assuming the shared header pulls in whatever the capture-streams header gave this file, since this file still needs it. I still need to check that, and check that the header's `fill` has the same signature and default.

The shared `fill` must not sit in an anonymous namespace in a header unless I keep it inline or static. Otherwise I risk ODR problems or unused-function warnings in other translation units. `gameTerrain` and the other local helpers stay in this file. No new test is needed. The existing terrain tests that call `fill` should pass unchanged, and that shows the shared helper behaves the same as the old one.